A JACK MIDI output device can report a message as sent even though an xrun dropped it. Messages written in one cycle are judged at the start of the next cycle. The server, however, reports an xrun in a cycle only after that cycle is over, so an xrun that hit the cycle holding the message can go unnoticed. Every message that an xrun may have dropped should come back as MIDIERR_UNCONFIRMED, never as sent. Paced sends should also keep working when none of the messages already sent surely left.

Right now Process takes what was written in the previous cycle (inCycle_) and confirms it when the current cycle is continuous and the xrun count is the one stored with the message. The server only tells of an xrun in a cycle once that cycle has ended, so at the start of the next cycle the count can still look unchanged for a dropped message. Judged tries to cover this by checking client_.Xruns() a second time, but that check is a race. It only catches an xrun reported between the start of the judging cycle and the moment Judged runs.

The clean fix is to wait one cycle longer. I plan to keep a second buffer, lastCycle_ with lastCycleCount_. Each cycle first judges lastCycle_ against continuity and the stored xrun count. Then it moves inCycle_ into lastCycle_, and it marks those entries unconfirmed right away if this cycle does not follow theirs. That carries forward the continuity of the cycle that follows them. Once this is in place the late check in Judged serves no purpose, so I will remove it. FailWaiting has to drain lastCycle_ as unconfirmed as well, or those messages would never be reported.

When every judged message comes back unconfirmed, leftKnown_ stays false, and Pause would return MMSYSERR_NOTSUPPORTED even though messages did go out. I will add judgedAny_ to tell "nothing sent yet" apart from "nothing surely left". In the second case the pause counts from now with no lead, and the failure itself reaches the caller through the done reports. A test should pin down that a done report of MIDIERR_UNCONFIRMED is a failed send. It should reach the handler, be raised by the next call when there is no handler, and be raised by Pause in a paced send.